A line end in a document is not read the way a reader sees it in two cases. Under TreatNumbersAsWords = ON, a number that ends one line is joined to a number that starts the next, so "2326" and "10.0.0.7" become one word. Korean, which is written with blanks, is joined across a line end as if it were Japanese, so a phrase wrapped between "서울특별시" and "인구는" can only be found run together. New indexes should read such a line end exactly as a blank on one line, under either word rule. Existing indexes must keep answering as they do today.

Today this table-driven test knows two readings. One is the reading before, VOZ_READING_SYMBOLS (4). The other is the reading of an index made now, VOZ_READING_NEWEST, which is VOZ_READING_LINE_ENDS (5). Each row holds two booleans, partedBefore and partedNow, and the only outcomes they express are "joined directly" or "parted by a blank unit". The Hangul row expects a direct join under both readings, with the comment that Korean joins as the converter joins it across a blank. No row sets the word rule, so every row runs under rule 1.

The cause sits in reading 5. Hangul is counted among the scripts written without spaces, so a line end between two Hangul words vanishes, and the wrapped phrase becomes one word. Under word rule 0 that reading also joins two numbers across a line end. Both are wrong for a reader. Korean puts blanks between words, and a number at a line end is a word of its own whatever the word rule.

I cannot just change reading 5. The release before recorded 5 in its indexes, and they have to keep answering as they did. So I add a reading 6, VOZ_READING_LINE_WORDS, and make VOZ_READING_NEWEST point at it. Reading 5 stays as it is, and so does 4. The test must then cover all three readings per row, which two booleans can't express. I replace them with a Joint per reading. J means joined directly. P means parted by a blank unit. T means the same units a blank gives on one line. S means joined directly with the first line's final full stop marked VOZ_MARK_LINE_STOP. Each row also gets a rule field that defaults to 1 and is written into codeInfo[3] of the parm, along with the row's own hex for reading 4, renamed fourHex.

For T I don't hand-write hex. The converter folds a blank between two Hangul syllables into the next syllable's joined form. So I take the expected units from normLine on the two lines typed with one blank between them, 0x40 for EBCDIC pages and a space otherwise. That ties reading 6 to "read exactly as a blank on one line" by definition. It needs a guard, though: typed must differ from plain concatenation, or T would silently collapse into J. An EXPECT_NE pins that.

The edge cases worth rows are these:
- Hangul words on their own.
- Hangul ending in a full stop: S under 4 and 5, but as typed under 6.
- Hangul beside Han in both orders.
- Hangul beside a number, parted under 5 and 6, or beside Latin letters, parted under all readings.
- EUC-KR, and EBCDIC Korean with its shift-out and shift-in.
- A block of rule-0 rows: numbers join under 4 and 5 but part under 6, bracketed numbers still join everywhere, and letters and Hangul behave as under rule 1.

The existing EBCDIC double-byte case, with its special hex for reading 4, keeps its override. Every expectation is checked across all five line ends, from "\n" to a blank line with CR LF.

Outside this test, the header needs the new constant and a comment for 5 and 6. The docs need to describe reading 6 and move reading 5 to "the release before". The API-level line-ends test should gain Korean pages, EUC-KR and windows-949, with wrapped phrases. The normalizer itself still needs a look for where it decides to join Hangul and rule-0 numbers, so that this can be gated on the reading.